The Files tab can show what an extraction found for each file, but not what an integrity test found. After testing a package, the SHA-1 column still says "not checked" or "given, not checked yet". It should say whether each file matched, was readable without a hash to compare, was damaged, or had no data. The table also cannot be narrowed to one install folder, such as !:\sys\bin\ and the folders below it, so big packages are hard to look through. Tooltips show the extract path on every cell, even where a column cuts off its own long text.

Today FilesModel keeps one State per row: NotExtracted, Written, Match, Mismatch or Failed. Only SetStates fills it in, from an extract::Result. Sha1Text turns that state into the words of the SHA-1 column. An integrity test yields a vector of extract::Integrity, one per tested row, and the model has nothing that takes it. So test results cannot reach the table. The test can say Match, Sound, Mismatch, Damaged or NoData. Match and Mismatch already have states. Sound (readable, but no hash given), Damaged and NoData do not. I'll add those three to State and write a SetTested that mirrors SetStates. It returns early when rows_ is null. It walks the pairs up to the shorter of rows and outcomes and skips any row index past states_. Then it maps each outcome with a switch and emits dataChanged over the Sha1 column. I'd rather share Match and Mismatch with extraction than give the test its own copies, so the words for "matches" and "does not match" stay the same whichever way the result came. Sha1Text needs cases for the new states: "readable, none given", "damaged" and "no data".

For folders, FilesProxy already filters by package set and by a lower-cased needle. I'll add a folder_ string, set through SetFolder, and an accepting check in filterAcceptsRow. The comparison needs a normal form for a target's folder. So FolderKey takes everything up to the last slash or backslash, lowers it and turns '/' into '\'. That gives "!:\sys\bin\" with a trailing separator. "Folder or below" then becomes a plain prefix test with rfind(folder_, 0). The trailing backslash matters here: it keeps "\sys\bin" from also matching "\sys\binary". A bare name with no separator gives an empty key, and that key matches no non-empty folder. SetFolder lowers the input the same way and skips invalidateFilter when nothing changed. It does not turn '/' into '\' and does not add a trailing backslash, so callers must pass a key already in that form, as the header comment says. FolderKey is declared in the header so that the folders pane can probably build its tree from the same keys.

The tooltip currently returns the extract path for every column, which hides a cut-off target or SHA-1 text. Returning the cell's own DisplayRole text is simpler and fits every column. The extract path is still available through ExtractPathRole.

Elsewhere, the main window needs the folders pane wired to SetFolder, and the test action needs to call SetTested with the proxy-to-source row positions. The header needs the new enum values and an include of extract/integrity.hpp.

Tests should check the following. FolderKey of "!:\Sys\Bin\x.exe" is "!:\sys\bin\", and a bare name gives an empty key. The folder filter accepts subfolders but not siblings that only share a prefix. SetTested ignores out-of-range rows and mismatched vector lengths, and each outcome shows its text. The tooltip equals the display text.